This harness answers a line's waits (pages, the end-of-game box, the item dialog) with its own copy of logic another harness also has. The copies have drifted: here an empty item list is still indexed. Both harnesses should answer these waits one way.

Today `Answer` switches on the wait. For `Page` it returns `story->PageShown()`. For `FinishBox` it takes one `Modal()` answer and calls `FinishClosed`. For `ItemDialog` it reads `ItemRows()` and picks `r[(a >> 1) % r.size()]` unless the low bit is set. Every other case falls through to a `RanLine` result at the current line. The other harness's copy has two differences. It guards `r.empty()`, so an empty row list gives `nullopt` instead of a modulo by zero. It also keeps the finish box open until an odd answer. Here the empty guard is missing, which is the real bug.

I'd rather route both through one shared `fuzz::AnswerLineWait` than patch this copy, so the two can't drift again. Only the finish-box rule really differs between them, so it becomes a predicate. Here every answer closes the box, so the predicate always returns true, and `Modal` is passed in as a lambda. The helper should probably keep the empty-rows guard. A test should pin down that empty rows yield `nullopt` and that this harness closes the box after a single answer.